Two problems with how the commander turns bridge chunks into frames. First, if one bit of a frame's length field is damaged on the wire, readings after it do not show up when their own chunk arrives. Each one must be dispatched the moment its chunk is in, even though the meter streams several a second; only the damaged one may be lost. Second, when a previous session left the meter streaming, readings still sitting in the cable reach the views as if they belonged to the new connection. The longest legitimate reply must still arrive whole.

The commander probably trusts a frame's length field once it has seen the header: it keeps collecting bytes until that many are in, and only then checks and dispatches. That is fine until the length itself is damaged. If a flipped bit makes it larger, every following reading is swallowed into the bogus frame until enough later frames have made up the count. If it makes it smaller, the frame ends early, fails, and the buffer has to be searched again. Neither case should delay the readings that come after it. I want to check all sixteen bits of the length field, because a high bit produces a huge length and a low bit produces one that is only slightly off.

My approach is to resynchronise eagerly but carefully. While a frame is still incomplete, a later header in the buffered bytes that starts a complete frame which checks out should win. The incomplete prefix is then dropped, and the good frame is dispatched at once. A length above what the longest reply can need can be rejected immediately. The danger lies on the other side. A genuine long reply, with 2296 payload bytes and 2 + 2 + 2299 bytes in all, can contain bytes that look like a header and length, followed by bytes that do not form a good frame. Those must not cut it. So a candidate inside a pending frame only counts if it is a whole, valid frame. Merely finding the header bytes is not enough. The reply also arrives in 63-byte pieces, so the check has to hold whether or not a candidate's bytes are all in yet.

The second issue is the cable's backlog. If the last session never stopped streaming, the chip holds old readings. The test bridge now shows a CP2110 purging its FIFOs on open, but I cannot rely on every bridge doing that, and bytes in transit can arrive after a purge anyway. So the commander itself needs to know when the stream belongs to the new connection. On NewConnection I discard any half frame left over and start dropping frames. Dropping stops only when an acknowledgement arrives after this connection has sent a command. An acknowledgement that comes before anything was sent is old as well. A timing-based drain would be simpler, but it would guess wrong on slow cables and throw away new readings on fast ones. The acknowledgement is the first byte sequence that provably answers us.

For diagnostics I want to be able to see what was thrown away. So I expose a count of dropped backlog frames, whether dropping is still active, and a count of frames actually received, which leaves out the dropped ones. The fed half frame should simply vanish on NewConnection rather than combine with what follows.

The tests pin this down. The first builds eight live readings, alternating with and without an Aux1 value. It flips each of the 16 length bits of the second reading in turn, feeds one frame per chunk, and compares the log after every chunk but the damaged one. That way, a delay shows up as a failure rather than as a late catch-up. The second builds the maximum-size reply with two embedded header-like sequences, feeds it in 63-byte pieces, and expects exactly one entry. The third feeds a half frame, reconnects, then feeds a reading, an acknowledgement and another frame. It expects nothing logged, even after Cmd_GetData and a further reading, and expects a BacklogDropped count of four with no frames received. Only after the next acknowledgement does it expect the notification followed by the reading for both receivers, with dropping off and two frames received.

Elsewhere, the simulated-cable test probably needs the counting view to decode reading values so it can assert that none of the stale 1.0 values appear. The existing resync and throwing-receiver tests still need to pass unchanged.